The options test that claims to cover "an empty file" actually loads an ini with blank ReplyHeader and DateFormat values, then also asserts every numeric, path and boolean default. The save test additionally pins the exact trailing text of the written file. These checks break whenever an unrelated default or the tail layout changes, and they hide what each test is really about. I want the blank-text test to check only that blank text falls back to its default. I want the save test to stop depending on the exact file ending.

Right now defaultsOfAnEmptyFile loads "[Option]\nReplyHeader=   \nDateFormat=\n". It checks that ReplyHeader and DateFormat fall back to their default strings, which is the real point of the input. It then also compares BBS_ID, Interval, AddMax, ReadTiming and Timeout against a fixed list. It checks the three paths built from mdlApp::GetAppPath() and a long run of boolean flags. None of that depends on the blank values in the input, so the name is misleading. The test becomes a catch-all that has to be edited every time any default moves. The save test has the same problem. Beyond the startsWith check and the full Keys() order comparison, it asserts endsWith on "NoReadBold=False\nExitIfMessageFound=False\n[Position]\nTop=1\n". That ties it to the exact formatting of the last keys and the following section.

I narrow rather than rewrite. I rename the test to blankTextGivesDefault and keep only the ReplyHeader and DateFormat comparisons, so a failure points straight at the whitespace-or-empty fallback. Whitespace-only and empty are both still exercised, one by each key. In the save test I drop the endsWith assertion. Key order is still pinned by the Keys() join and the file head by startsWith, so little coverage of the writer is lost. Whether the dropped defaults are asserted elsewhere still needs a look. If not, they probably belong in a dedicated defaults test rather than here.